The notes window's navigation bar has back and step buttons, but they show no pictures, only bare captions or nothing at all. They should carry their named icons ("BACKICON", "STEPICON") so the bar looks and reads as intended. The bar should also appear together with its docking strip when it is created.

Today CButton only wraps creation and check state. Nothing lets a caller put a picture on the underlying Qt button, and icons can be looked up only by command ID through AfxCommandIcon. The nav bar's buttons refer to icon resources by name, so they have no path to an icon at all. I'll add SetIcon and GetIcon to CButton. They forward to QAbstractButton when the wrapped widget is one, and otherwise they do nothing or return a null QIcon, so a widget that is not a button does no harm. I'll also split the theme-then-painter lookup out of AfxCommandIcon so that a new AfxNamedIcon can share it.

The header needs QIcon included. CNoteNavBar then subclasses the two buttons and sets their icons. It also shows itself through the docking frame's ShowControlBar when it has one, so the strip shows too. A test should pin down that BACKICON and STEPICON both give non-null pixmaps that differ from each other, and that an unknown name gives a null icon.